In the library window, every filter or sort change rebuilds the list with all rows unloaded. Each visible track is then read again from its file and the database, even when it was already read. That makes narrowing or re-sorting a large library feel slow. Tracks that were already read should keep their data across a new query result.

Today SetTracks builds a fresh vector of rows that carry only TrackId and FileName, and hands it to SetRows. Every entry that LoadEntry filled earlier is therefore dropped, and painting the list loads the same tracks again. I'll give SetTracks an optional flag that defaults to false. When it is set, the method maps track id to old row for the rows that hold an entry, and it only does this when FLoadedCount is above zero. Each new row whose id matches takes over the Entry and its Derived flag. I move the Entry rather than copy it, reset the old one, and let SetRows rebuild the counts.

I'm keeping the default false because a plain RefreshList, after the library changes, should still reread everything, since the data may be stale. Only filter and sort changes should pass true, probably through a shared Refresh(bool) in the window. A test should check three things: a reordered result keeps both earlier entries and the Derived flag; a new id stays unloaded and nothing is reloaded; and a later call without the flag drops every entry, so LoadedCount ends at zero.